Running a job today always writes to the destination: it inserts, updates and deletes, and it may create the table. A user cannot preview a job's effect first. A dry-run mode is wanted that reads and compares every row but changes nothing. It should report each row it would change and the totals per job. It should also work when the destination table does not exist yet.

The job class's header gives the engine no notion of a dry run. Execute sets up manual commit and batching, runs the start and end commands, and runs the deletion and main phases, all of which write. The run context is gaining a dry-run file pointer. So the job needs a way to ask whether it is dry, and a per-row hook that writes the would-be action ("insert" with the new key, "update" or "delete" with the destination key, changed columns for updates). It also needs counts that the driver can read through a const accessor and report per job. I branch at the row level, after the lookup and classification, rather than stubbing out the writers. That keeps the comparison logic identical to a real run.

The awkward case is a missing table. Under PROCESS_CREATE, or when describing the table fails with the table-missing error, I build the would-be columns without creating anything. I then set bDestMissing, which skips the lookup and the deletion phase. Tests should pin the counts against a known diff and check that a missing table counts every row as an insert.